The Claude driver keeps the resumed session id apart from the launch settings and rebuilds a copy of the spec on every process start. The spec it launches from should itself carry the latest session id. Drivers, sessions and the CLI host should also take the one environment-list type the runtime uses, rather than a session-local pair list.

Right now start_process copies settings_.spec() into a fresh LaunchSpec, patches in resume_id_, and builds the claude arguments from that. parse_line feeds the parser, then records each event::Session id into resume_id_. The id lives in two places, so the spec is never the whole truth about how the next process should launch. I'll keep a mutable spec_ in the driver, write the id straight into spec_.resume_id from parse_line, and pass spec_ to launch::claude::build. That drops the per-start copy and the separate field. The id still has to carry across restarts: after the process dies mid-turn and start_process runs again, the new launch must include the most recent id. If more than one Session event arrives, the last one should win, as it does now.

At the same time I'm swapping EnvPairs for the runtime's env list type in the ClaudeDriver, CodexDriver, Session and CliHost constructors, and in the out-of-memory test. How the base Driver stores spec and env still needs a look. A test should check that a restarted Claude process resumes with the id it last reported.